The streaming path has several faults. A process call can hand a client frame back empty. A frame's picture number need not match the image in it, and skipped captures go uncounted. A stop can wait out the whole frame time-out, or hang behind a camera that no longer takes commands. A second filter's refused pin can unfreeze the readout window of a pin that is streaming. A second start appears to leave the first configuration unfreed. A failed run start can keep its buffers. Every delivered frame should be full and correctly numbered, and stop should end promptly.

Today the tests are written around these faults. NextFilled accepts that a process call which finds no full raw buffer returns the client's frame with DataUsed still 0. It resubmits up to 20 times before failing. The comment on ShowsSceneFrame says the image may be an earlier scene frame than the picture number names, because the capture thread can run ahead of the conversion. The start-while-started test calls DeconfigureDevice by hand before the second Start. That suggests a second start does not free the first configuration on its own. So the tests confirm that the current code works around these faults, not that the faults are gone.

The root cause is in the streaming code. The picture number is taken when the frame is filled, not from the raw buffer that was actually converted. When nothing is converted, the frame goes back empty instead of staying queued. I want the number to travel with the raw buffer and skipped captures to show up in DropCount. I also want the frame to stay in the client's queue until there is an image for it. Retrying in the tests would only hide the fault, so NextFilled becomes a single Next with an EXPECT_NE on DataUsed. The start test drops the DeconfigureDevice call. Instead it records TagUsage(USB_TAG) after the first start and requires the same block and byte counts after the second.

A few bounds need exact wording. With two raw buffers, every capture is either delivered, dropped, or held in one of them. So DropCount plus 2 plus 2 must be at least the picture number. In the repeated-submit test, DropCount plus the number of frames seen must not exceed n + 2. The slow-client test gets renamed and now also requires DropCount to grow between a and b. The repeated-submit test checks that no number comes back twice and that each frame shows its own scene frame.

For the stop, I set CAMPROP_TIMEOUT to 9999. Then I either drop the simulated frame rate so the camera sends nothing, or hang its commands with HangCommands. Either way the stop must finish in under 4000 ms. The stop time goes into RecordProperty so it can be read later. Both tests put frameTimeoutMs back to 3000, because it is a global and would leak into later tests.

The readout window needs pin counting instead of a flag. A second filter opened on "GLOBAL" creates a pin, tries to acquire, gets STATUS_SHARING_VIOLATION, and closes. After that, CAMPROP_PIN_OPEN must still read 1. A window set to 640 by 480 must leave RoiW at 2560 and OutputHeight at 1920. The readout-window tests also cover the case where one close too many does not go below zero. They check that concurrent setters never leave a mixed window.

Failure paths need checks too. FailTag(BUFFER_TAG, 3) lets RawA, RawB and the image buffer through, then fails the working buffer. The run must then return STATUS_INSUFFICIENT_RESOURCES and leave RawA, ImageBuffer and Thread null. Thread creation fault injection needs the kernel thread header. A failed thread start must release the run's buffers. When resuming from pause, the failure must leave the pin in KSSTATE_PAUSE. After each failure, a retry must run and deliver a frame. One more test sets a 2568-wide format, runs the stream, and tries two format changes. The bad one is refused with STATUS_NO_MATCH. The valid one is refused with STATUS_INVALID_DEVICE_STATE while running. The delivered image must still use a 2568-pixel row stride.